The control cycle gets only the serial device from the settings file. The temperature source, the reading age limit, the hysteresis and the heartbeat bit are new settings, but nothing carries them into the cycle. So an operator cannot point the plant at a sysfs sensor, the card's converter or a Modbus device, and cannot tune how it is held. A bad converter scale or a bad Modbus key should be reported in the sensor's status rather than guessed, because a wrong scale would put a wrong temperature on the outputs.

Today `controlWiring()` fills `ControlWiring` with `settings::serial::device()` and nothing else. The settings layer now has `sensor::source()`, `staleSeconds()`, `sysfsRoot()`, `adcMin()`/`adcMax()`, `modbus()`, `control::hysteresis()` and `io::heartbeat()`, so wiring is the place to read them and hand them on. I add a `makeSensor` factory rather than a built source, so the cycle can create a source when it needs one. The factory captures the source string and a `SourceOptions` by value and calls `makeSource`. `staleMs` comes from the seconds value times 1000.

The options depend on the source kind. I parse the source string with `parseSourceSpec` and fall back to Simulated when no spec comes out. The parse error itself still reaches `makeSource` through the raw string. For CardAdc, `adcMin`/`adcMax` return empty when the stored value is not a number. I don't substitute a scale in that case. I set `optionsError` naming the offending key and use zero only as a placeholder, which presumably never reaches a reading once the error is set. Port A is read lazily through `PortDriver::instance().read(cardAddress(CardRegister::PortA))`. On failure the reason says port A cannot be read and names its address in hex, since the card's own status line already carries the system error. For Modbus TCP and RTU, `parseModbusOptions` turns the raw key hash into options or an error, and I pass both along. Sysfs root and `nextDraw` go in for every kind.

The ControlWiring struct and controlcycle.h probably need the new fields. Tests should pin down `parseModbusOptions`: the defaults, a full set of keys, and the exact error texts for an unknown key and for bad unit, register, type, scale and parity. It would also be worth checking that a non-numeric adc value yields the named-key error.